The test suite only works on Linux today. On Windows the shared test helpers mishandle file names. A test that writes or reads a file with non-ASCII characters in its name turns those bytes into the wrong path, because the narrow string is read in the system code page and not as UTF-8. Paths in messages and folder listings come back in that code page too. A case-insensitive file system also breaks tests that expect "mods" and "Mods" to be two folders. Tests need to treat names as UTF-8 on every system, so the same suite runs on Windows and on Linux.

The TempDir helpers join a std::string_view straight onto m_path, and they turn paths back into text with path::string(). On Linux the bytes pass through unchanged, so this works. On Windows the narrow string is converted with the active code page, so a UTF-8 name in a test becomes a different file, and listing() plus the "cannot write" message give code-page text instead of UTF-8. The program itself names files in UTF-8, so expectations built from its output stop matching.

My fix is one pair of converters that the TempDir helpers and listing() use. The first turns a UTF-8 name into a path: on Windows it goes through std::u8string, and on Linux it keeps the raw std::string, because some tests need names that are not valid UTF-8, and forcing u8 there would block that. The second turns a path back into a UTF-8 string through u8string(). I also add a helper that gives the preferred-separator form, to match how the program prints paths.

Case needs a runtime check, not #ifdef _WIN32, because the same platform can mount a case-sensitive volume. I write a probe file in the test's own folder, look for its uppercase spelling, then delete the probe. Tests like FindNoCase and the ordering test for names that differ only in case then branch on the result or skip. Other files also have to change: operator/ in the header must route through the UTF-8 converter, POSIX-only tests (FIFOs, umask, chown) need guards, and the read-only test should use std::filesystem perms instead of chmod. The tests should pin down that a non-ASCII name round-trips through write, read and listing unchanged.